The include ordering and loop formatting in the character set and list editor tests don't match the rest of the UI code as it is now being laid out. Project headers should come before the Qt and standard library includes. A one-line range-for should put its body on its own indented line. This keeps the files consistent and keeps formatter runs from churning them. Behaviour stays exactly the same.

This test file includes the Qt headers (QImage, QPlainTextEdit, QPushButton, QTableWidget, QtTest) first and the project headers after them. The sources it exercises, such as the list editor and the charset editor, are moving to the reverse order: project headers in one block, then a blank line, then the angle-bracket headers. Two range-for loops here put the body on the same line: the one in ToList that appends AnsiToQString(line), and the one in the data-driven test that fills the list with QStringToAnsi(entry). The sibling files now break such bodies onto the next line. So this file should follow the same layout, or it will keep standing out, or the formatter will keep rewriting it.

The work is purely about layout. I move the five project includes above the Qt block and split both loops. No identifiers, logic or test data change. I should still check that no header relies on being included after another, since the order now changes. Probably none does, because each header should be self-contained. The existing tests are the check here: they should build and pass unchanged.